Several sync operations on the server side leave the client and server out of step after renames and interrupted work. A folder whose parent was renamed by case is made again at the old spelling. A move sent while an upload below it is running makes the server recreate the old folder. A failed move marks rows that a later move has already carried elsewhere. A synced folder deleted on the server can keep a file whose own removal is still queued. A retried copy can overwrite another device's file. Failed tasks should also record their row state before leaving the queue.

Today `failTask` calls `moveToFailed` before `markFileState` and before the subtree marking for makedir and move failures. I want the rows to show the end state before the task leaves its queue, so anything that watches the failed queue never sees the task gone while its rows still look like they are running. The upload service's `failTask` gets the same reordering. Both point to `QueueService::moveToFailed` for why. The fix is simply to call `moveToFailed` last.

In `makeDir`, the task carries the server path fixed when the making was queued. If a folder above it was later renamed by case, on the server and followed here or here with its move sent, the row now holds the new spelling. Sending the old one would put a second folder beside the renamed one. So I read the row for the source path. If its path differs, and `queue()->movedPathOf` reports no move still queued for it, I reclassify the row path, check that the space type matches, keep the folder flag, and replace the task's source. The exception matters: a queued move of this folder or of one above runs after the making and carries the folder along. The making must then keep its old spelling, or the move would find nothing at its source.

In `move` and `moveBatch`, moving the source while an upload at or below it is in flight lets the server recreate the old folder for that file, or keep the file at its old name. The upload side will now note its send as under way, and it will defer to a move that is already queued. On this side I add `waitsForUploadBelow`. It asks the upload queue whether it `sendsAtOrBelow` the path, and if so it pauses for `kUploadWaitMs` and returns without requeuing, so no attempt is counted and the move stays at the front. For a batch, any path of the batch that has an upload under way makes the whole batch wait. Link updates skip this check, since no upload sits below a link.

When the server refuses a move and keeps the old name, the code marks the destination subtree as new. A move of a folder above, queued behind this one, may already have carried those rows. The rows at the old destination are then gone, and the carried ones stay "running" with the server's version, so a later check could take the file as deleted on the server and remove it locally. I resolve the row path with `rowPathOf` before `finishTask` and mark that subtree instead.

In `removeSyncedTree`, files are skipped unless `VouchesForSyncedContent` holds. A file whose last download was refused for good has no server version in its row, so it would be kept and later uploaded again. If that row is Pending and the operation queue's `typeByPath` reports a `TASK_DELETE_LOCAL_FILE` for it, its own removal is already decided, so I include it and let it go by its row's digest or stamps. In `copyRemote`, a retry only knows the name. The first attempt may have failed before the server did the work, and another device may have put a file there since. So only the first attempt passes the node and version to `sendOverCopy`. A retry sends it as new, and the upload keeps both files.

Tests should pin down several cases. A makedir whose parent was renamed by case is made at the row's spelling, but not when a move of the folder or a parent is still queued. A move waits while an upload below its source is sending. A refused move marks rows that a queued parent move has already relocated. A folder deleted on the server takes along a file whose own removal is queued. A retried copy does not replace a foreign file.